When a regex helper ends partway through a batch because it hits its memory bound, the batch runner fails whichever item it had not yet collected an answer for. The helper answers in groups, though, so that item is often an innocent one, and the item that really caused the end may come back looking fine or fail later. Only the item that actually ends a helper should fail. Every other item should get the answer ICU gives it alone. The retries this takes must still fit within the batch's time budget, so a batch full of oversized items cannot run long past it.

Today, when the helper dies under a chunk in MSRRegexRunBatch and the batch is not done, the code assumes the helper ended under the item at `next`. It marks that item failed, advances, and goes on with a fresh helper. That assumption only holds if the helper answers one item at a time. It answers in groups, so `next` is just the first item whose answer never arrived. The item that pushed it past its memory bound may be any item from `next` to the end of the chunk. A large text used by a later item in the same chunk therefore gets the earlier, ordinary item blamed.

I could keep running whole chunks and hope for the best, but that gives no attribution. What I do instead is rerun the unanswered part of the chunk one item at a time, so that a death can be pinned to a single item. chunkFrom gains a cap on how many items a chunk may hold. The loop tracks `singlyUntil`, and items before that index go out in chunks of one. If more than one item was left unanswered, everything up to the chunk's end is marked to run singly. If exactly one was left, it may still have been a death from some other cause. So the first time I only record it in `endedOnce` and retry it alone. It fails only if it ends a helper a second time. If the helper died after its last answer, nothing is left to attribute and the loop moves on.

Each singly run item that kills a helper now costs two helper starts, and those starts already count against the budget through `startsSpent`. So the existing check on the budget left at the top of the loop should stop the run and leave the remaining items not run. I need to confirm that path marks them notRun rather than failed. The new `<cstdint>` include covers SIZE_MAX.

The tests need two texts: a short "abc", and a text of 2^21 units run under a helper memory bound of 2^20. With four items where only the third uses the big text, the first, second and fourth must be answered with their real starts, and only the third fails. I run this twice so a second batch sees the same outcome. A second test puts one ordinary item ahead of a hundred items on the big text, with a 500 ms budget. The first item must be answered at start 1, the last must be notRun, and the time spent must be at least the budget.